Start-up and tray code each pull their fixed strings from a separate per-area namespace, startup_texts and tray_texts. Call sites therefore repeat an area prefix that adds nothing. We want all of the app's fixed texts reachable under one shared namespace, so call sites read the same everywhere. Behaviour and message wording must stay exactly as they are.

Right now the start-up file reaches four constants through vantori::startup_texts. kManifestThreadName names the manifest thread in run_manifest_job. kThreadStartFailure goes into the fatal_fault when pthread_create fails. kManifestFailureLine is written to std::cerr when the job yields no context. kBuildFailureText prefixes the fatal_fault when building the app throws. The tray code does the same thing through tray_texts. Having two namespaces for what is really one set of fixed strings is the whole problem. I will rename the header's namespace to vantori::texts and update every qualifier.

I considered adding namespace aliases so the old names keep working. I decided against it, because keeping two spellings defeats the point. The string values and every control path stay untouched, so nothing can change at runtime. The edge case to watch is a name collision. The start-up and tray constants now share one namespace, and the tray header probably has to move into texts as well, so I need to check that no identifier is defined twice. Any other users of startup_texts or tray_texts still need a look. A clean build is the main check. A test could also confirm that the failure messages come out with the same wording.